The period selection dialog hard-codes its column widths in pixels. Cycle and Period get 60 each, Begin Date and End Date get 90 each. With a larger font, a different DPI or a different date format, the dates and numbers can be clipped or the columns can look wrong. The dialog also opens at a fixed size. The only hint that a double click selects a period is a tooltip, and users may never see it. The fixed columns should size themselves to the text they hold. The hint should be visible on the dialog itself. The dialog should open large enough for its contents.

Right now the period selection form builds one ledger row with five cells. Cycle, Period, Begin Date and End Date are laFixed with literal pixel widths of 60, 60, 90 and 90. Period Name takes the default, which is probably a variable width. The grid's tooltip says "Double click on period to select." and the layout holds only the grid and the button row. The dialog then calls resize(620, 420) unconditionally. These numbers were picked for one font and one date format. Nothing ties them to what is actually drawn, so the widths stop fitting as soon as either changes.

The ledger cells already support fit text. Other forms are moving to the same pattern: a fixed cell with width 0 plus setFitText. The accounts list, register, campaign limits and open-organisation forms all do this, using TDBLedger::dateFitText() and TDBLedger::moneyFitText() or a literal sample string. I'll do the same here. Cycle gets "0000" and Period gets "00", which are sample strings sized to the digits those columns hold. Both date columns use dateFitText(), so they follow whatever the ledger considers a full date. I could instead compute widths myself with QFontMetrics. That would duplicate logic the ledger owns, and it would drift from the other forms, so I won't.

For discoverability I'll add a QLabel named "HintLabel" whose text is the grid's toolTip(). It sits between the grid and the buttons, and reusing the tooltip keeps the wording in one place. The grid keeps its stretch factor of 1, so the label takes only its natural height. The final resize becomes sizeHint().expandedTo(QSize(620, 420)). That keeps the old size as a floor but lets the dialog grow when the fitted columns, the label and the buttons need more room. It matches the change to the other forms. I'm also sorting the includes, with program/Tdm.h after periods/, and adding QLabel.

Edge cases: fit text measured against the header font versus the cell font could still clip the titles "Begin Date" and "Period". I should check that the ledger takes the wider of the title and the fit text. A "0000" sample assumes the cycle is a four-digit year. A test should build the dialog and check four things: each fixed column is at least as wide as its fit text and its title under the current font; the HintLabel exists and shows the tooltip text; the dialog is never smaller than 620×420; and the current cycle and period are still selected on open, with a double click still accepting.